Today the program loads its translated resource module only when one sits right beside the executable, so one installation cannot serve users of different languages. It should also pick up an installed module matching the user's locale language, while a module beside the executable still serves everyone.

Right now CCompareApp::LoadLanguageModule takes the executable's directory, appends the module file name and returns silently if no file is there. Nothing looks at the user's locale, so a German user and an English user of one installation get the same strings. I want a fallback: if nothing lies beside the executable, find the user's language and look under "lang/<language>/" below the executable's directory. I'll declare two helpers in this paths header. LocaleLanguage follows the C library's own order: the first set of LC_ALL, LC_MESSAGES, LANG, where an empty value counts as unset. It cuts at territory, code set or modifier, and returns empty for "C", "POSIX" (including "C.UTF-8") or nothing set. LanguageModuleDirectory builds the path.

Keeping the module beside the executable first preserves today's behaviour for anyone who has one installed. An empty language means no lookup at all. The tests should pin down the variable order, the empty LC_ALL, "de@euro", a bare "fr", and C/POSIX. At startup a German locale should get the German caption, English or French should get the built-in one, and a module beside the program should win for everyone.